When the tool sets up its own state directory inside a project, that directory and everything in it show up in `git status` as untracked files. Users have to add ignore rules by hand, or risk committing the tool's internals. The directory should keep itself out of git on its own, as soon as it is first created, even when several processes start at the same moment.

Separately, the file helpers open and close descriptors by hand on every path. The copier keeps its own private wrapper for the same job. Descriptor cleanup should be handled one way across the codebase.

Today `readFile`, `writeFile` and `readRegular` each hold a raw `int` from `::open` and close it themselves on every return path. `readRegular` even wraps its stat checks and read in an immediately-invoked lambda just so the single `::close` afterwards runs whatever the outcome. `writeFile` closes twice in its text: once on a failed write and once on success, where it also checks the result. The copier carries a private `Fd` class doing exactly what these functions need. I want one shared owning type in `base/fd.hpp`, used here and in the copier, so the private class can go.

With an owning descriptor, the lambda in `readRegular` becomes plain early returns, and `readFile` just returns `readFd(fd.get(), path)`. `writeFile` is the one place that needs care. A failed `close` after writing can mean the data didn't land, so that error must still reach the caller. I take the descriptor out with `release()`, close it myself and report `close` failures. The write failure path becomes a `TRY`, and the destructor closes the descriptor there.

For the ignored directory, the choice is where the ignore rule lives. Adding a line to the project's own `.gitignore` would edit a user file. Writing to `.git/info/exclude` depends on where the git dir is, which differs in worktrees. A `.gitignore` containing `*` inside the directory itself covers every file in it, including the `.gitignore`. Because the rule lives inside the directory it hides, it needs nothing from the repository layout.

I only want to write that file when this call creates the directory. If a user has deliberately removed or changed it, I shouldn't put it back. So the helper stats the path first: if it exists, it defers to `makeDirs` and writes nothing. Otherwise it makes the parents with `makeDirs` and creates the directory with a single `::mkdir`. Racing is the subtle part. Two processes can both see the path missing. The one whose `mkdir` fails with `EEXIST` lost the race and leaves the file to the winner. Any other `mkdir` error is reported. There is a brief window where the directory exists without its `.gitignore`, which I accept. The winner writes it straight after.

Whatever creates the state directory today probably calls `makeDirs` on it. That call site needs a look, and it should switch to the new helper. Parent directories above it should still be created plainly, without an ignore file of their own. Copier call sites swap `Fd` for the shared type. The copier's `copyEntry` wrapper, which only forwards to `copyEntryWith`, can go at the same time.

Tests should pin down several things:
- A fresh directory, including one with missing parents, ends up holding a `.gitignore` whose content is exactly `*` and a newline.
- An existing directory without one is left alone.
- A second call does not overwrite a changed `.gitignore`.
- Two concurrent calls both succeed.
- For the descriptor work, `readRegular` still refuses non-regular files and oversized files, and still fails with a link error on links.
- `readFile` on a missing path still reports the `open` error.